Pressing Escape pauses the race and brings up the result table, but nothing on screen says the game is paused. The table looks the same as it does after the finish, or it shows with no heading at all. The table should carry a clear "paused" heading in the racing orange while the race is paused. If the car has already finished, the heading should keep the finish text and add the paused mark after it. The heading should go away once play resumes.

Today RaceNotices::draw works out the finish banner from finishBanner. If that banner is not empty, it draws it at finishY in kFinishColor and returns. Otherwise it goes on to the stripe notices lower down the screen. The draw call gets no pause state, so a paused race that has not finished gets no heading above the table. I'll pull the heading text into a static tableHeading(car, laps, standings, paused). When not paused it returns the finish banner unchanged. When paused it returns kPaused alone, or the banner plus " · " plus kPaused if the car has finished. draw then takes a paused flag and draws that heading at the same finishY and z. The colour is kFinishColor when laps.finished(car) and a new orange kPausedColor otherwise, so a finished car keeps its gold even while paused. I'm keeping the early return, so while paused the stripe notices do not draw over the table. That seems right for a frozen race.

The caller in RaceData::drawOverlays has to pass paused_, and its comment should now say the heading covers both pause and finish. A test should pin down several things. No kPaused text appears before Escape. After Escape it appears above ResultScreen::listTop with a high z. It disappears after a second Escape, which needs some frames in between because Escape rests after acting.